With several workers, a batch run of many small jobs loses time to threads waiting on each other rather than to work. The calling thread reads inputs ahead of the workers with no limit on how far, so a worker often finds its next input still being read and sleeps until woken. Wake-ups are sent while the shared lock is still held, so the woken thread wakes only to wait for that lock. Ended jobs are reported one at a time, with the lock dropped and retaken for each. These hand-offs should cost less than the jobs themselves.

Today `BatchRun` builds its `InputReadAhead` with a default `ReadAheadLimits{}`, so the calling thread reads ahead without any bound tied to the number of workers. A worker calling `readAhead.Take(i, wake)` can therefore land on an input the calling thread has started but not finished. As I understand it, the worker then sleeps until that read ends and it is woken. For small jobs a wake-up costs tens of microseconds, about as much as the job, so it is cheaper for the worker to open the input itself. I want the calling thread to stay `workers` inputs ahead and leave the next one to the worker. That needs only the `lead` field of the limits, set in a small helper that also holds the rationale. If the calling thread is the faster one it keeps its lead and the case never comes up. If it is the slower one, the workers end up opening roughly every other input, and neither side waits. I still need to check that `InputReadAhead` reads `lead` this way and that `Take` falls back to opening the input when the read is not done.

The second cost is notifying while the lock is held. `Release` calls `run.changed.notify_one()` inside the critical section. So does the group-ready branch in `WorkOne`, and so does the `wake` path after `Take`, which holds a `lock_guard` across the notify. In each case the woken calling thread finds the mutex taken and blocks again. I change `Release` to return whether it pushed anything. `WorkOne` combines that with the `deliveredAside && GroupReady` test, unlocks, and then notifies.

Notifying after the unlock is correct here. The calling thread checks `run.ended`, `run.done` and the read-ahead state under the mutex before it waits. The worker has already changed that state under the lock, so a notify that arrives before the wait is harmless: the predicate already shows the change. For the `Take` wake I keep an empty scoped lock before the notify. The read-ahead state probably changes outside `run.mutex`, so briefly taking the mutex ensures the calling thread is either already waiting or has yet to look. Without it the wake could be lost.

The `deliveredAside && GroupReady` test is now evaluated in every case, not only in the else branch. In the branch that has just formed a group, `deliveredAside` should probably be false or the group empty, so the extra check should add nothing. I want to confirm that, because a spurious notify costs only a wake-up but a missing one costs a delay. The `Release` call in `RunBatch` discards the result, which is correct because the calling thread reports those jobs itself on the next pass of the loop.

The third cost is the reporting loop in `RunBatch`. It pops `ended` one index at a time and unlocks and relocks around each `jobEnded` callback, so a worker arriving in between sleeps on the mutex. Instead I swap `ended` into a local `reporting` vector, report them all outside the lock, then clear it. A vector reused by swapping holds on to its capacity, so the `deque` is no longer needed and its include can go. The outer `while` still catches entries added while the lock was dropped. Reporting order stays as it was, the order in which jobs ended.

Tests should check the following. Every job is reported exactly once, in end order, with a callback and without one. `done` reaches `entries.size()` with one worker and with many. A batch of tiny inputs finishes without hanging when workers take inputs faster than the calling thread reads them. Groups that wait for delivery still get put in place when the calling thread is not otherwise woken.